When the database connection drops while a memory file is being loaded, the loader marks the file as failed with ".err". The data never reached a bad outcome, so it is just never retried. Separately, if the rename to ".mid" fails after a successful load, a later pass may load the same rows a second time. A lost connection should leave the file to be retried, and no file should ever be loaded twice.

Right now LoadMemFiles takes each path from m_loadList and calls LoadOneMemFile. On any failure it renames the file to ".err" and stops. On success it calls AddToConvert and then renames to ".mid". RemoveOneMemFile returns nothing. When its rename fails it logs and leaves the ".dat" name, which puts the file back in a later pass even though its rows are already in the database. A load failure also treats a dropped server the same as a bad file. So I check m_pSql->isDBAlive() after a failed load. If the server is gone, I log it, leave the file alone and return false, without marking it ".err".

That alone would risk double loading, because a connection can drop after the rows commit. So each load also writes a record of the file, in the same transaction as the rows. That work goes through Record(), a CLoadRecord over the device databases, and LoadAndRecord, declared in the header, with LoadOneMemFile probably routed through them. The record tells a later pass whether the rows arrived. It only goes away once the ".mid" rename succeeds. For that, RemoveOneMemFile has to return bool, and the header comment says so. Then I remove the record by dbname and filepath. Tests should cover a lost connection leaving the ".dat" file in place, a failed rename keeping the record, and a successful rename clearing it.